Script functions for stage resources, sound effects and music, volume settings, shadow, deferred and HDR render toggles, directional lighting, tonemap parameters, debug shape drawing and saving the sound config now have working systems behind them. The table of pending functions still lists them, so scripts that call them probably get the not-yet-built treatment instead of the real behaviour. These names should come off the pending list, and everything else should stay pending: player, camera, recording, ranking, effect, balloon and the lift and senpu helpers. Stage and audio scripts can then run against the real bindings.

`kPendingFunctions` is a flat array of script function names. It holds the functions whose game systems are not built yet, and it sits just after a text block of signatures such as `_setLightTest: bool -> -`. Elsewhere it is probably used to decide which bindings get a placeholder and which get a real implementation. That use still needs a look, and so does whether anything warns or reports on pending calls. As it stands the list includes `LoadStageResource`, `LocateStage`, `ClearStageResource` and `ClearStageResourceAll`. It also has the whole SE/BGM family: `PlaySE`, `PlaySELoop`, `StopSE`, `IsPlayingSE`, `StopSpecificSE`, `PlayBGM`, `FadeOutBGM` and `IsInFadeOutBGM`. The volume getters and setters are there, along with the render toggles (`IsEnableShadowDir` through `SetEnableDeferred`, including the oddly spelled `IsCapableDefferd`). So are `SetShadowRangeY`, `SetShadowDist`, the four `Debug*` shape calls, the directional light and tonemap accessors, and `_saveSoundConfig`.

The cause is simple: the list lags behind the work. Those systems now exist, but a name left in this array probably keeps its real binding hidden or overridden. So the fix is to take exactly those names out and nothing more. I could go the other way and list implemented functions instead of pending ones. That would flip how the table is read and touch every caller, and the existing design plainly expects this list to shrink as systems land. Keeping the pending list and removing entries is the smaller and clearer step.

Since I am editing the array anyway, I am rewrapping the remaining entries into evenly filled lines. The old layout is ragged, with some groups on short lines of their own. The order of the remaining names stays as before, which keeps the edit easy to check name by name. I must not drop or misspell any survivor while rewrapping. A lost entry such as `SetPlayerEffect` or `_isInAABB` would silently turn a placeholder into an unresolved call. The lookup is probably an exact string match, so case matters too: `stopShakingCamera` and `setCameraShakingRange` keep their lowercase first letters, and `IsCapableDefferd` should leave the list under its existing spelling.

Some groups stay pending on purpose because their systems are still missing. That covers task pushing and `SetEnableCameraOrtho`, character specifics, recording and ranking, and the player accessors. It also covers `SetEnableLumetLight`, the camera rotation, distance, offset, auto-adjust and shake calls, and effect and balloon binding. The `Issue*` functions stay as well, along with the lift updates, `_extendSkillPoint`, `_drawScoreLine`, the senpu helpers, `_isInAABB` and `_setLightTest`. The shadow setters `SetShadowRangeY` and `SetShadowDist` leave even though the rest of the camera group stays. I need to confirm they are backed by the render work and not by camera code.

Other files have to provide real registrations for every name I remove. If a removed name has no binding, scripts calling it will probably fail instead of hitting a placeholder. So I will check that each of the removed names resolves to an implementation. The signature text above the array should still list them, since they are part of the script surface either way.

A test should walk the array and check three things. None of the now-implemented names is present. Every name still in the array appears in the signature block. The array has no duplicates. A second check should resolve each removed name through the normal registration path and assert that it gets a real binding rather than a placeholder. A spot check on a survivor such as `PushTaskPlayer` should confirm it is still treated as pending.